On a sharp screen (drawn at twice the size), only pictures loaded as part of a whole pack get their detailed versions. The level's pictures, such as the panels and each level's plates and textures, are loaded one at a time by the background set-up, so they stay blurry next to everything else. A screen that starts classic and turns sharp later, for example when the player resizes the window or goes full screen, keeps every picture at its plain size too. Every loaded picture should take its detail from the pack it came from, whenever the screen is sharp.

Today the detail comes from AddPackDetail, which takes a whole CataloguePack and walks its rows against the detail pack, giving each picture row its detailed entry. That fits a loader that reads a catalogue pack from start to end. It does nothing for pictures loaded individually through LoadLevelSprite and LoadLevelTexture after a SwitchPack, because no pack's row list is handed over. Nor does anything revisit pictures that were already loaded when the screen turns sharp, since the decision is made once, at load time, from WantsDetailedPictures.

I could call a per-picture version that opens the detail pack, skips to the entry and closes it again. But that reopens and rescans the pack for every plate and panel. Instead, each picture loaded while the screen wants detail gets noted with its entry number in the current pack. When SwitchPack moves to another pack, it closes the normal pack and reads the detail pack in one pass, stopping at each noted entry. The entry numbers rise as the loader reads, so a single forward scan is enough. If the detail pack is missing, fails to open, or runs short, the remaining pictures simply stay as loaded. No error should be raised for that, because the detail is an extra.

For a screen that turns sharp later, I also record, for every loaded picture, which pack and entry it came from. AddDetailToLoadedPictures can then go pack by pack and give each picture its own detail. A level's plates must come from that level's detail pack, not another style's. On a classic screen the call must do nothing. The record has to forget pictures that ReleaseLevelResources frees. Otherwise a sprite later created under the same object number, with the same size, would wrongly receive a stale picture's detail. I need to check that the release path and sprite creation both drop the entry.

Sounds and plain images are never sprites, so only the sprite loader notes anything, and the old rule that skipped sound and image rows no longer needs to be stated. The existing whole-pack loading has to keep working through the same pending mechanism, which means SwitchPack (and probably the end of LoadAssets) must flush pending detail before the pack changes. The sharp display tests should now see the background and right panel at detail 2 after a headless start at scale two, and at 1 on a classic start. The image comparison tolerances in those tests may need their measured values refreshed, since more pictures are now drawn from detailed sources.

The tests here load the panel pack and level 5's pack one picture at a time, then go back to the main pack. On a sharp screen, panelTop and panelRight should have detail 2, and more than three of the level's pictures should be detailed. A following LoadAssets must still give ball16 its detail and leave panelTop's alone. On a classic screen, none of the level's pictures should be detailed.

With an empty detail pack, loading must not throw, nothing should be detailed, and panelTop must still have its width. For the late turn to sharp, the tests load everything on a classic screen and check that AddDetailToLoadedPictures changes nothing there. After switching to sharp, ball16, brickRed + 15 and panelTop should reach detail 2, along with several level pictures. Finally, after a release, a sprite created as panelTop at the same size must stay at detail 1.